The preview takes an `inverted` flag, but once the path is built it loses track of whether the angles were mirrored back. As a result the cylinder picture can't draw its turning arrow for the rotary axis the right way round. The preview should keep this and report it, so the arrow and labels match how the program turns the axis.

The `PreviewPath` constructor already receives `inverted` next to the diameter and travel it builds the `Unwrapper` from, but it keeps only `moves_`, `diameter_`, `circumference_` and the flattened vertex arrays. Afterwards nobody can ask whether the angles were mirrored for the picture. The canvas is about to draw a turning arrow labelled with the axis letter, and that arrow's direction depends on whether the axis turns positive towards rising y or falling y. I could pass the flag to the canvas separately, next to the path. It belongs with the path, though, because the flattened coordinates were computed with it. So I'll store it as `inverted_`, defaulting to false, set it in the initializer list, and expose it through an `Inverted()` accessor next to `Diameter()` and `Circumference()`.

The default matters for an empty path built without the flag. The canvas code that draws the arrow will read this. A test should run a short program with inversion on and off and check that the arrow points the opposite way.